The GUI benchmark measures loading, first display, navigation and copying for its generated trails, but it never measures scrolling. In particular, there is no figure for wheel-scrolling the Events table of the large busy-host trail while the table has focus and its current row has been scrolled out of view. That is where a repaint regression would show up as sluggish scrolling. I want an opt-in measurement, run only when explicitly requested on the command line as `GuiBench s`. It should report the time per batch of wheel steps and how much of the viewport is repainted per step.

The bench runs a fixed set of trails, (a) through (f), chosen by letter. Each phase is timed through `bench.phase`, which also records peak resident set. Nothing in it exercises the wheel. A table view whose current row is off-screen may still repaint more than the newly exposed strip on each scroll step, and right now nothing in the bench would show that. Timing alone also hides how much gets painted. So I want two numbers: milliseconds per 100 steps, and the painted area as a fraction of the viewport.

I'll add a new trail letter, `s`. It must not run by default, because the existing `runs()` helper probably treats an empty selection as "run everything," and this measurement is noisy and specialised. So I check `wanted` directly with `std::find` instead of going through `runs()`. That way it runs only when someone names it. The header comment needs a sentence saying the same.

The setup follows `runTrail` where it can. I write the `GeneratedTrail::busyHost()` bytes into a `QTemporaryDir`, open the file from the dashboard, then switch to the Events screen. Both of those are bench phases, so they still show up in the per-trail longest-block report. Next I take the `EventsView`'s table, give it focus, and press Down so a current row exists. Each run then goes through the same sequence: scroll to the top, send one wheel step so the current row leaves the view, flush events, and discard the paint count gathered so far. Only after that does the timed part begin.

To count paint, I use an event filter on the viewport that sums the rects of each `QPaintEvent` region. Filtering is less invasive than subclassing the view, and it sees exactly what Qt asks the widget to paint. I sum rects rather than taking the bounding rect, because a scroll normally paints a thin strip and a bounding rect would overstate the area.

Each wheel step is a synthetic `QWheelEvent` with an angle delta of -120 at the viewport centre. I deliver it with `sendEvent`, then call `sendPostedEvents`, so the update request posted by the scroll gets handled before the next step. That matches the intent that each step is painted before the next one. `processEvents` could pick up unrelated timers, so I use it only between runs, not inside the timed loop.

I do 16 runs of 100 steps and drop the first as warm-up. I report the median and p90 times and the median painted viewports per step, using a small nearest-rank percentile on a copied vector. The vector is never empty, since runs 1–15 are always kept. If the screen isn't an `EventsView`, or the file can't be opened for writing, the function just returns and skips the measurement. The temporary directory cleans itself up. The figures are printed, not asserted, in line with the rest of the bench. Ideally a median near a small fraction of a viewport pins the expected behaviour, and a value near 1.0 would indicate full repaints. I need `<QWheelEvent>`, `<QPaintEvent>` and `<utility>` for `std::exchange`.